Pasting or dropping items can nest a record deeper than reading a record file accepts. The record then saves without complaint but cannot be opened again. A paste, or a drop (copied, moved from another document, or moved within the same one), that would go past that depth should be refused with a beep and leave the record unchanged.

Today `paste()` reads the payload, picks a parent and index from the selection, and files the items there. The drop handler does the same for copies, cross-document moves and moves within the document. Neither compares the resulting depth with `kMaxRecordDepth`, the limit the file reader enforces. I'll count the parent's level by walking `parent()` up to the bike, which is level 1. I'll add the depth each item spans, measured iteratively with a stack so a hostile, very deep payload can't exhaust the call stack. A paste is allowed when that sum is at most the limit.

In `paste()` the check goes before `endCellEditing`, so a refusal disturbs nothing. In the drop handler I'll share one helper that beeps and refuses. Drops from a payload are checked right after reading. A same-document move is checked once the dragged items are known, before any is detached. `kMaxRecordDepth` still needs to be reachable from this file, and that needs a look.

The test builds a payload that spans one level less than the limit. Pasted under part C it must beep and leave the record bytes identical. Pasted with nothing selected it must fit, with no new beep, and land first under the bike.